JUnit reports embed each unit's full serial transcript in system-out. A chatty unit can therefore produce a report of many hundreds of kilobytes that CI viewers handle poorly. The report should carry only the transcript's end, in whole lines, with a note that the complete transcript is in the .log file.

Today JUnitXml writes the whole of unit.Transcript, escaped through Xml, into the system-out element. A long run therefore balloons the report, even though the .log file already keeps the full text. I want to cap what the report carries at 256 KiB of the transcript's tail. I take the tail rather than the head because the end is where a failure shows up. I work on a string_view so nothing is copied before escaping. After cutting, I drop everything up to and including the first newline so the report starts on a whole line. If no newline exists, find returns npos, npos + 1 wraps to 0, and the min yields 0, so nothing extra is dropped. A one-line header then says where the start went. Transcripts at or under the limit pass through unchanged.

The test builds a transcript of 20,000 short lines, roughly 600 KB. It checks that the XML stays under 512 KiB and that system-out begins with the note followed directly by a timestamped line, meaning the cut lands on a line boundary. It also checks that the last line survives and that the report still passes the schema check.